The event loop always sleeps on the process's steady clock, and the read pacing measures its holds against that same real clock. The controller, however, already runs on an injectable clock. So a test cannot drive the loop's sleeps or the reader's holds deterministically. Loop tests that want timing have to fall back on real time, threads and polling. I want the loop's waits and the pacing's holds to run on a clock the caller supplies, defaulting to the real one. Tests could then script time end to end, with the real reader reading at the loop's pace.

Today `wait_for_sources` takes only the wait set and a deadline and calls the free `poll_until`, so the sleep is on the process clock. When the loop turns a controller deadline into a poll deadline, it takes `*deadline - now_` and applies that to `std::chrono::steady_clock::now()`. The comment says as much: the deadlines are instants of the controller's clock, and poll() sleeps on the process clock. The catch-up wait in the loop also goes through `wait_for_sources` with `kNoDeadline`. The reader's pacing computes `held_until` from `steady_clock::now()` and polls with the free `poll_until` too.

The fix is to make the clock a parameter all the way down. `wait_for_sources` gains a `Clock&` and calls `clock.poll_until`. `Sources` carries a `Clock& clock` defaulting to `steady_clock()`, so existing callers keep the real clock without edits. The loop computes `until` from `sources_.clock.now()` and passes that clock to both of its waits. `ReadPacing::create` takes a clock as well, and the read path uses `clock_.now()` and `clock_.poll_until`. The pacing's hold instants come from the loop's `until`, so both sides must read the same clock; the comment on the field says so. I could instead convert instants between clocks at the boundary, but one shared clock is simpler and keeps holds and sleeps consistent.

A subtlety is that the catch-up wait uses the sources' clock too. A scripted clock probably sees that sleep alongside the loop's own deadline sleeps, and those waits race the reader. So any test hook that logs sleeps should filter by which fds are watched, for example by whether the input waker is included. Callers of `ReadPacing::create` all need a clock argument, and the callers of `wait_for_sources` need one as well.

Tests should pin down three things. A deadline sleep is recorded with the expected distance from the scripted now, such as "sleep 16ms". A sleep with no deadline is recorded as plain "sleep". The real reader behind a pipe is held until the scripted deadline and released by a catch-up request, with an admission timeout so a loop that never makes room ends the run. The process tests' manual clock can probably be replaced by the shared scripted clock.